Several mixes are often evaluated at once, such as the starting vertices of the mix search and the points of a shrinking simplex. Today each mix gets its own parallel loop, started from inside another parallel loop over the mixes, which probably uses the thread pool poorly. I want any number of mixes, each with its own weighting and its own kept comparison outcomes, evaluated together in one pass of the pool. Each must get exactly what it gets when evaluated alone: the same costs, statistics, worst couples and model pairs, bit for bit, so that fitting results do not depend on how evaluations are grouped.

Right now the ZVmodelpairs constructor works on a single mix. It builds every ZVmodelpair in a zvparallel::for_each over the sources. It then compares every couple j < k on its own, with row k holding k's couples with the earlier pairs. It sums the costs couple by couple in that order, and it reuses kept outcomes (through match_kept) for couples that have not changed. The callers that evaluate many mixes, evaluated_initial_vertices and the simplex shrink in find_mix, wrap this in another for_each over the mixes. The pool then sees nested loops instead of one flat body of work. The shrink step also passes no kept outcomes at all.

I plan a single batched evaluation that takes a list of evaluations, each a mix pointer, a weighted flag and an optional kept-outcomes slot, and runs the pair building and couple comparisons for all of them in shared parallel loops. The single-mix constructor then delegates to it with a one-element list. I prefer that to keeping two implementations, because it leaves only one code path whose arithmetic can drift. Determinism comes from the order of reduction: each set's costs still have to be summed couple by couple in its own order, whatever thread computed each outcome. The callers in ZVmodels change to build the evaluation list and make one call. The new search-outcomes slots are what give find_mix's evaluations somewhere to keep outcomes between searches.

The test has to pin down bit-identity between alone and together, and across the cases that follow different branches. Those are unweighted and weighted (pair 2's priority is raised so the weighting matters), a different starting vertex, and a tracked mix with compare_all and explicit values. I also include the same mix in both weightings, so that two evaluations of an identical mix can sit in one batch. One pair's value is pushed down by 200 to create a contradiction. Without it, cost, cost2, overlap_sum and the worst_first/worst_second indices could all be zero and the comparison would prove nothing, so I assert that the first cost is positive.

I run two rounds with separate kept vectors for the alone and together paths. The first round fills the kept outcomes and the second reuses them, which exercises the reuse path in batch form. I set zvparallel::set_threads(4) so that real concurrency is present, and I restore it to 0 at the end. For each case I compare cost, cost2, overlap_sum, comparisons, both worst-couple index lists, the set sizes, and every pair's graph breadths with same_bits.